Today a till ticket does not record its payment split or its due. Loading, saving and deleting the payment methods and the due, and applying offers, are empty placeholders that answer 0. The point-of-sale invoice needs the same behaviour and has none. Tickets and invoices should both store and reload their payments and dues, and link each due to its own document. Rebates on a ticket should use the date it was opened. When a sale closes, the customer's balance must add to the stored value, not overwrite what another document wrote meanwhile.

Right now the ticket's constructor passes only its class name to TDocumentoTPV. The ticket keeps its own vencimiento_ with a setter and getter. LoadFormasPago, InsertFormasPago, DeleteFormasPago, BuildVencimiento, InsertVencimiento, DeleteVencimientos, LoadVencimiento, ClearOfertas and ApplyOfertas are stubs at the bottom of the file. InsertTicket already calls InsertVencimiento and InsertFormasPago after SaveLineas, so the save path is wired, but nothing is written. TFacturaTPV has no equivalent at all.

The invoice needs exactly the same logic as the ticket. Building it twice would drift, so I'm moving the payment split, the due, the stock and the rebates into TDocumentoTPV. Each subclass hands the base its table set: kTablasTicket for the ticket, kTablasFacturaTPV for the invoice. The base's InsertVencimiento and InsertFormasPago then serve the existing calls in InsertTicket. Only two things differ per document, and each becomes a protected virtual. EnlazarVencimiento points the due at its owner: SetTicket for the ticket, SetFacturaTPV for the invoice. GetFechaRapel on the ticket returns FECHAAPERTURA. The ticket drops its own vencimiento_ and the stubs. ClearOfertas changes to return an int, the number of lines reset, and it stays on the ticket, with ApplyOfertas, as the in-memory promotion engine. The OnAntesRecalcular and OnCambio hooks come out of the ticket's header, and I still need to check where the screens that used them now attach.

The balance problem is a timing one. The customer object may have been loaded when the sale opened, and another document may have written the balance since. So in InsertTicket I reread the stored balance, through RecargarSaldoCliente, right before InsertVencimiento. Tests should cover three things. Two documents for the same customer must accumulate the balance, with neither lost. Each due must carry a link to the right owner, ticket or invoice. A ticket's rebates must follow its opening date.